The device emulator can't model a device that refuses to be enabled. Setting a property always sticks, and enabling leaves the result code untouched. Drivers that check the result after enabling therefore see stale values. Tests need both a successful enable that reports success and a forced refusal of the write.

Today `EmulatedDevice::set` journals the write and stores the value under the lower-cased name, and that is all it does. Fault injection through `force_result` only affects method calls through `perform`. A test therefore has no way to say "DeviceEnabled = true fails with this code". On real hardware, writing DeviceEnabled is an operation with a result code, so a driver that reads the result right after enabling sees whatever the previous call left behind. I could fake the result inside each emulator's `perform`, but the write goes through `set`, not `perform`. I'd rather reuse the existing `faults_` map keyed by lower-case name, so a property name can be forced just like a method.

In `set` I look up the fault. I decrement the count only when `times > 0` and erase the entry at zero, so a negative count stays forever. I throw when a throw message is set. Otherwise I set the forced code and description, using `describe` as the fallback, and leave the value unstored. A virtual `write_sets_result` (false by default) lets the Atol emulator say that a successful DeviceEnabled write sets result 0. I also have Atol accept `connect`. Tests should pin down that a refused write leaves DeviceEnabled false with the forced code, that the count runs out, and that a normal enable resets the result to 0.